When a type name is defined nowhere, the project index reads the Classes scripts to look for it, and all of that reading and tokenizing happens on the caller's thread at the moment of the lookup. On a large game tree this stalls type lookups. I want that work done ahead of time, as soon as a Classes folder becomes known, so a lookup only takes results that are already prepared. Each script should still be read once per folder and run, whatever asks for it. Tests need a way to count the files read and to wait until the background reading is finished.

Today RememberTypeDefinitionsFromFile does the whole light scan on the calling thread. It marks the file key in mScannedTypeFiles before reading, so an unreadable file is not tried again. It remembers the class file name, reads the file as Windows-1252 and tokenizes it for class, struct and enum names. ScanKnownTypeDefinitionsUntilFound runs this over known folders and files until the name turns up. mTypeScanExhausted keeps a full miss from listing every folder again, but the first miss still pays for reading every script where the lookup happens.

My plan is to split the scan into two halves. The read-and-tokenize half becomes a free function that returns a TQNLightTypeScan value and touches no index state. The merge half, RememberLightTypeScan, runs on the owning thread: it inserts the key, bumps a counter and records the class file and the names found. With that split, a helper object (TQNLightTypeScanAhead, only forward-declared in the header) can run the pure half on its own thread. RememberClassDirectory hands it the expanded .uc names of each new folder, creating the helper with the first folder. ScanTypeDefinitionsOfFilesUntilFound then walks its file list in order and stops after the file that makes the key known.

I could instead have fanned the reads out to a generic thread pool on each miss. I am not doing that because order matters: the scan has to stop at the first file, in list order, after which the key is known, just as it does now. A worker fed in order (the other side pulls in QNInOrderWork) keeps that rule. Starting it when the folder becomes known also means the reading usually overlaps indexing instead of waiting for the first miss.

There are a few edge cases. A file that fails to read is still counted and marked as scanned, so it is never retried. LightScannedFileCount counts files read or failed, which is what the test needs. A script the program writes into a known folder after the first miss has to be read on the next miss, alone. WaitForLightTypeScanAhead returns once the helper's thread has nothing left to do. I still need to check that the helper's destructor stops and joins its thread before the index goes away.

While I am in this header I want to make three smaller changes. RememberKnownTypeName now checks mKnownTypeFiles before expanding the file name, because a name that is already known is the common case. TNamedSymbols switches to QVarLengthArray with one inline slot, since most names have one symbol and no enum tag. I have to confirm that ForgetNamedSymbolsOfFile and the lookups only use operations that QVarLengthArray supports. PrepareIndexWideLookups lets the end of indexing build the pending name table while no one is waiting for it. A HoldsParseOfText overload taking a length and a qHash lets callers that already hashed the text skip hashing it again. The QString overload should probably just delegate to it.

The test should build the standard game tree and check that nothing has been read before the first miss. After the first miss all five scripts should have been read. Further misses through FindType, EnsureTypeIndexed and ScanKnownTypeDefinitionsUntilFound should leave the count unchanged. After writing a new script into a known folder, the next miss should raise the count by exactly one.